The New Connection dialog has no way to pick a terminal type. A new local shell silently becomes xterm, and every other kind keeps whatever TermID the session already has. Users should be able to see and choose the terminal type, xterm included, right in the dialog. It should start on the sensible default for the chosen kind, and the pick should be saved only when the connection is accepted.

Right now AcceptNewConnection writes the transport settings and the "Type" entry for the chosen kind, but it never touches S::TermID. ChooseLocalShellTerminal is the only thing that gives a local shell the xterm type, and it does so only when TermID is still at its default. For the dialog's terminal list to show the right starting entry, I need a pure helper in this file. It takes the kind list index and the settings, works out whether the kind is a local shell with the default TermID, and if so returns the xterm entry; otherwise it returns the choice for the current TermID. An out-of-range index, such as -1, just follows TermID. Keeping this logic out of the widget code lets it be tested without Qt.

On accept, I write TermIdOfChoice(termIdChoice) only when the checks produced no error and termIdChoice is not -1. The value -1 means "keep TermID", so existing callers behave as before. A failed check, like a missing telnet host, must leave the settings untouched. Tests should pin down the starting entry for a local shell versus telnet, a VT100 local shell staying VT100, the index -1 case, storing the pick for any kind, and nothing being stored on a failed check.